Several exercise screens still build their own copies of the shared start and stop buttons and of the pale-yellow-on-panel captions of the left panel. They do this only because the shared helpers cannot place the stop button anywhere but its usual spot, and cannot give the start button a different tooltip. The panel-label helper belongs to one screen class, so other screens can't use it. Some colours are also written as raw numbers. The shared builders should cover these cases, so every screen uses them and the buttons and labels stay the same everywhere.

Today makeStartButton takes a left position but always uses "start" as its tooltip. makeStopButton takes nothing but the screen and puts the stop button at 960 twips from the left. The thousand screen wants its stop button at 840 and a start tooltip that comes from its layout, so it calls makePictureButton itself and repeats the name, size, colour and picture of both buttons. That is how copies drift apart. makePanelLabel, the Arial caption in colour::panel on paleYellow, is a member of ThousandScreen. Other screens, such as frmtabulonzoek3 with its lblstart, build the same look by hand.

I'll extend the two builders instead of adding more variants. makeStartButton gets a tooltip parameter and makeStopButton gets a left position. Both get defaults in the header, "start" and 960, so the calls that exist now still compile and give the same buttons as before. The stop button keeps its caption "STOP" and its 0x00000080 background, and the start button keeps 0x00C000C0. Only the parts that truly differ between screens become parameters. I considered one general button function that takes every argument, but that is just makePictureButton again. The point is to keep each button's fixed look in one place.

makePanelLabel moves out of ThousandScreen and becomes a free function in this file. It takes the screen widget as its first parameter. The body is the same: it passes the twips rectangle through twipsRect and applies look(colour::paleYellow, colour::panel, font::arial, points). ThousandScreen then calls it with `this` for lblzoek and lblhulp, and its member declaration has to go from its header. I also switch the literal 0x000000FF in ScoreBlock to colour::red and 0x00C28585 in TopBand to colour::lilac, since other screens drop their own constants for the same values. I still need to check that colour::red and colour::lilac are defined with exactly those values, or the score labels and the band change colour.

Other callers need a look. Any screen that builds a stop button by hand at a spot other than 960, or a start button with its own tooltip, can move to the builders now. The frmtabulonzoek3 start label is a likely case for makePanelLabel.

A test should check that makeStopButton(screen, 840) and the default call give the same size, colour, picture and "STOP" tooltip, with only the x position different. It should check that makeStartButton with an empty tooltip gives an empty tooltip, since ThousandScreen passes QString() for its start tooltip in at least one layout. It should also check that the labels from makePanelLabel keep the pale yellow and panel colours and the font size they are given.